Snapshot rendering and the test helper for temporarily overriding environment variables call POSIX-only environment functions directly, so they do not build on platforms without them. Both should work on every supported platform, and snapshots should still render without a display wherever SDL allows it.

Right now RenderSnapshot calls setenv to force SDL_VIDEODRIVER to "offscreen" before creating the hidden GL window. The test ScopedEnv helper uses setenv to apply a value and unsetenv when it is given null, and does the same in its destructor to put back the old value or clear it. setenv and unsetenv are POSIX calls, so these spots tie the code to POSIX. I could guard each call site with platform ifdefs, but that repeats the same branching in production and test code. Instead I'll add one platform SetEnv(name, value) where a null value clears the variable, the same rule ScopedEnv already follows. It has to accept both a std::string name and a string literal. The "offscreen" driver probably isn't available in every SDL build, so the driver name becomes a per-platform constant, and the comment says offscreen rendering happens only where SDL can.

On the non-POSIX side I need to check that an empty string isn't treated as "unset", since that would make it different from the null case. Any other direct setenv uses in the project still need a look. Tests should pin down the ScopedEnv round trip: setting and restoring an existing value, clearing and restoring it, and a variable that was unset before staying unset afterwards. They should also check that RenderSnapshot leaves SDL_VIDEODRIVER set to the platform's offscreen driver.